The gallery binary registers pages but does not show them. Running it just calls each page's builder with nothing to draw into. `--png DIR` is accepted and then ignored, and an unknown `--page` name quietly does nothing. I want it to be usable two ways. With no options it should open a window on an index of all pages, with arrows and keys to move between them. With `--png DIR` it should write one picture per page plus the index, without a window, so pages can be reviewed and compared. Bad arguments and unknown pages should fail clearly, `--help` should explain the options, and `--frames N` should quit a windowed run after N frames.

Today `main` parses `--list`, `--page` and `--png` with `strcmp`. If no pages are registered it prints "no pages" and exits, whatever was asked. Otherwise it either lists the names or calls every matching page's `build()`, which takes no arguments. `pngDir` is only cast to void. The page registry lives in this file too, as a vector of `Page{name, build}` filled by `registerPage`. Nothing hands a page a view to build into, nothing puts a window on screen, and nothing renders. That is why the tool shows nothing and why `--png` cannot work.

The real need is a place for a page to live. A page builder should receive a content view, and some chrome around it should handle moving between pages. I am redefining the page as `GalleryPage` with an id, a title, `build(ui::View&)` and a `settleSeconds`. The registry moves into its own source file, which checks ids, keeps pages sorted by id and provides `findPage`. A separate `GalleryShell` owns the bar, the index screens and the content view. That leaves this file to parse options and pick a mode. Keeping registration and navigation in `main` would mean the window mode and the PNG mode each rebuild that logic. With the shell, both modes drive the same `showIndex`/`showPage` calls.

For PNGs I want each screen rendered in isolation. `writeScreen` resets the run loop and the shared application, then makes a fresh key window and shell. It shows the screen, runs the loop once and advances it by the page's settle time, writes with `Headless::renderScreenPNG`, and resets everything again. `writePngs` sets a `ManualClock` as the shared clock first, so animations advance by exactly the settle time rather than by wall time, and it clears the clock afterwards. I could instead reuse one shell and call `showPage` in sequence. But a page may leave timers or state behind, and fresh state per screen keeps one page from leaking into the next picture. The index is only written when no `--page` was given. The ok flag accumulates, so one failed write still lets the other pages be written before the exit status becomes 1.

There are several edge cases in the arguments. `--png` with an empty value is refused. `--frames` goes through `strtol` with errno and end-pointer checks and must be positive. Any unrecognised argument prints usage to stderr and exits 2, while `--help` or `-h` prints it to stdout and exits 0. I signal that with a negative return from `parse`. An unknown `--page` is now an error with exit 2, checked before `--list`. `--list` prints "no pages" only when the registry is empty, instead of that message short-circuiting every mode. The output folder is created with `create_directories` using an error code. If that fails, or the path is not a directory afterwards, I report it and exit 1.

The window mode opens an `SdlBackend` and returns 1 if it cannot. It shows either the index or the requested page and maps left, right, and home or up to previous, next and back-to-index through a weak pointer. It runs for `options.frames` frames, which is 0 when the option is absent, and tears the shell down before resetting the application. Several pieces outside this file still need a look. The backend needs `keyPressed` and a frame-limited `run`, and the headless renderer needs the screen PNG call. Every existing page has to move to the new `PageRegistration` form with a content-view builder.

Tests should cover the following. The registry refuses bad, reserved or duplicate ids, and builderless pages. It clamps settle times and orders pages by id whatever order they registered in. Argument parsing produces the right exit statuses for bad values, help and unknown pages. `--png` into a temporary directory writes `index.png` plus one file per page id, and with `--page` only that page's file.